The custom events editor page is slow to open once there are many events. Every row carries its own type drop-down widget, so a page of around a hundred events takes most of a second to build, and each layout pass also measures every row's text to size the columns. The page should open quickly however many events exist. The type column should read as ordinary text, and the user should still be able to pick good, bad or neutral from a drop-down in that cell with a single choice. Stored types that are unknown or missing should still display as they do today.

Today the events page places a QComboBox as a cell widget in the type column of every row. The current test reads the type by casting `cellWidget(r, 2)` to a combo box and calling `setCurrentText` on it. Building a real widget per row is what makes a long event list slow to build, and ResizeToContents measures every row on each layout, which adds to the cost.

I will put the type into a plain table item and add a `TypeDelegate` that creates a combo box only when a type cell enters editing. The delegate knows which columns are type columns from the spec's `Cell::Type` entries. It fills the box with `kTypes`, selects the current text, and opens the popup at once. It commits and closes on `activated`, so one pick behaves like choosing from an always-present box. I considered keeping persistent editors with `openPersistentEditor`, but that builds the same number of widgets, so it does not help. A `shown_type` helper keeps the current display rule. A null type shows "neutral". A string that is one of the three shows as itself. Anything else, such as "weird", shows as the first type, which the test expects to be "good". I will also cap the header's resize precision at 30 rows so column sizing stops scanning the whole list.

Some things still need a check. Saving has to read the type from the item text now, not from a cell widget. The table's edit triggers have to let a single click open the editor on the type column. New rows need a "neutral" item. The delegate leaves non-type columns to the default editor, so typing a chance value should work as before.

The test should read types through `cell(r, 2)`. It should then drive the real interaction with a new `choose_type` helper. The helper clicks the cell and waits for the box named `ed_type_box`. It checks that the box starts on the cell's current text, clicks the entry in the popup view, and waits for the editor to close. Afterwards the cell should read "bad", and the save should still report two events.